The tunnel and status record types still use capitalised member names: `MTU`, `Keepalive`, `AllowedIPs`, `Addresses`, `Endpoint`, `RxBytes`, `LastHandshake` and others. The rest of the C++ code uses lowerCamel members such as `persistentKeepalive`, `rxBytes` and `allowedIps`, so every call site mixes two naming styles. Rename the fields of the tunnel `Config`, `TransferStats`, the bootstrap answer, `StatusJson` and `State` to lowerCamel, and update every user: the tunnel code, the command-line harness and the tests. Behaviour must not change. That includes the encoded JSON keys and defaulting.

Today the tunnel `Config` has members like `MTU`, `Keepalive`, `AllowedIPs`, `Addresses`, `LoopbackAddresses`, `Name`, `PrivateKey`, `PeerPublicKey`, `PeerEndpoint`, `Routes`, `DNS` and `Bind`. `TransferStats` carries `Endpoint`, `RxBytes`, `TxBytes` and `LastHandshake`. Right next to them, the engine types already use `rxBytes`, `txBytes`, `lastHandshakeNs`, `persistentKeepalive` and `allowedIps`. So a line like `st.RxBytes = peer.rxBytes` reads oddly. The capitalised names follow a different convention from the surrounding code, and that inconsistency is the whole problem. Nothing is functionally broken.

I will do a straight rename to lowerCamel and keep each word's spelling. `AllowedIPs` becomes `allowedIps` to match `wg::PeerConfig::allowedIps`, `DNS` becomes `dns`, and `MTU` becomes `mtu`. One alternative is to keep the old names as aliases or reference members during a transition. I'd rather not: that adds state to copyable records and leaves two spellings alive. All the users probably live in this project, so a single pass is cleaner. The compiler will flag any access I miss, which makes the rename low-risk.

Behaviour must stay identical. The `Tunnel` constructor still warns and falls back when a non-zero MTU lies outside `kMinMtu..kMaxMtu`. It still fills in `kDefaultMtu` and `kDefaultKeepalive` only when the values are zero. `hubPeerConfig` still rejects a keepalive below 0 or above `UINT16_MAX` with the same message. `transferStats` still leaves `lastHandshake` at the epoch when fewer than a whole second of nanoseconds are recorded. None of that logic changes; only the field names do.

The `StatusJson` rename needs care. Its encoder and decoder map members to JSON keys such as `"running"`. I need to check that those keys are explicit strings and not derived from the member names. If they were derived, the on-disk format would change. The test expectations for `encodeStatus` keep the literal keys, and the decoder test still feeds in `"running"` and `"RX_BYTES"`. Those tests will catch a drift.

Other places to update: the command-line harness's `parseArgs` assignments and its `config`, `stats` and `addresses` answers; `up()`, which uses `cfg_.name`, `cfg_.mtu` and `cfg_.bind`; the `BootstrapResponse` fields `deviceId`, `hubEndpoint`, `accountEmail`, `plan` and `planCode`; and the `State` fields `transport` and `bootstrap`. The remaining readers of these structs outside the files I've already touched still need a look.

For tests, I'll rename the accesses in the existing cases and not change any expectation. The defaults case should still show that `create` copies the record, so the caller's `cfg.mtu` stays untouched. The out-of-range MTU case should still produce exactly one warning line. The hub peer test should still see keepalive 7 survive after the refused values -5 and 65536. The transfer-stats cases should still show the relay endpoint named "wsrelay" and an empty endpoint with no handshake. The not-up tunnel should still report zeroed stats. If every one of these passes unchanged apart from the spelling, the rename is purely cosmetic.